The single-threaded batch path hands rows to the pricer one at a time, from the reader's own storage. That means the pricer can never value several rows together, so it cannot use block pricing the way it could with grouped input. The sequential path should feed the pricer in groups, like the parallel path does. Output, its order and the counts must stay the same.

Right now PriceInTurn loops on reader.Next and calls pricer.PriceRow for each record. Those fields point into the reader's buffer, and the next read overwrites them. If the pricer holds lines back so it can value a block together, it needs record views that stay valid until its flush. The reader can't give that. The parallel path already copies records into a RowBatch, and that struct is local to its file. I'll pull it out into a shared RecordBatch header and have both paths use it. In PriceInTurn I'll fill a batch with up to RECORDS_AT_ONCE records, call PriceRecords, and keep the existing FLUSH_SIZE write check after each batch.

Some edge cases need care. The `more` flag must stop the outer loop once the reader runs dry. A final partial batch still gets priced. An empty batch at end of input has to be harmless, so PriceRecords should do nothing when given no records. Blank records, solve mode and wrong-width rows must flush any waiting lines before they write, or the output order breaks. Tests should check that the output is byte-identical to row-at-a-time pricing, across batch boundaries and with blank or short rows mixed in, and that rowsRead and the other counts are unchanged.